Shaping a host query into its key and parameter list is on a hot path. Today every host statement is first lexed into a complete token list, and only afterwards turned into a key, so each query pays for a vector of all its tokens. The key string can also reallocate while it grows, because the key adds blanks between tokens that the query may not have had. I want shaping to avoid both costs while producing the same keys and parameters as now. That covers "top N" counts, definition statements, qualified names such as "t2.5", and texts with doubled quotes.

Right now `Lexer::Run` fills a `Tokens` value and returns it. It reserves `sql.size() / 4 + 1` entries in `list` and keeps undoubled quoted texts in `unquoted`, which the token texts point into. `ShapeQuery` lexes the whole host statement and calls `IsDefinition` on the vector. It then walks the tokens by index, and `IsTopCount(tokens, i)` looks back at `tokens[i - 1]` and `tokens[i - 2]`. The lexer needs the list for one more thing: `LastIsOperand` reads `tokens_.list.back()` to decide whether a point starts a number or qualifies a name. So the whole list exists only so that a few earlier tokens can be looked at, and the key gets one pass of appends into a string reserved only to `host_sql.size()`. That reserve is too small as soon as blanks are inserted where the query had none, as with "a+b".

My plan is to have the lexer hand each token to a sink as soon as it is read. `Lexer` becomes a template over `Sink`. It takes the `unquoted` list by reference from the caller, and it remembers only the last token, plus a flag saying whether there is one, so that `LastIsOperand` keeps working. The `Translator` still needs the full list, because it counts markers, pops a trailing ";" and walks back and forth. I therefore keep a small `Lex` function that collects the tokens with the same reserve and use it there. One option would be to keep `ShapeQuery` on the list and just reuse a thread-local vector. That still materializes every token and keeps a lookback that only ever goes two tokens back, so streaming is simpler.

In `ShapeQuery`, the sink keeps a count plus `last` and `before_last`. `IsDefinition` gets an overload for a single first token, evaluated when the count is zero. `IsTopCount` takes the two previous tokens and is guarded by `count >= 3`, which is the same as the old `i >= 2` after incrementing. The sink rotates `before_last`/`last` at the end of every token, including the parameter branches. The `unquoted` forward_list lives on the stack of `ShapeQuery` and outlives the lexer run. Still, I need to check that nothing stored in `shape.params` or `shape.key` keeps a view into it instead of a copy. `append` copies the bytes, but the text branch needs a look.

For the key I preallocate `2 * host_sql.size() + 1` blanks and write words in by offset. The blanks are already in place, so a separator is just an increment. No token should be longer than its text in the query, and each takes at most one blank before it, so the buffer should be large enough. I still keep a resize guard in `append`: markers and any substituted text might break that assumption, and resizing with blanks keeps the separator trick valid. At the end I cut the buffer down to `length` and move it into `shape.key`. An empty query ends with length 0 and an empty key, as before.

Nothing outside this file should need to change if `Lex` replaces the old `Lexer(...).Run()` calls everywhere. Any other caller in the file has to be moved over as well, and the vector overload of `IsDefinition` stays for any caller that still has a list.

Tests should compare keys and params for a spread of queries. They should cover "select top 5", "select distinct top 5" and "select all top 5" (count stays in the key), a number right after a bare "top" at position 1, and "create table" with column sizes. They should also cover "t2.5" versus ".5", operators without blanks, quoted texts with doubled quotes, an empty string and a long query. That last one makes sure the buffer sizing and the final trim leave no stray trailing blanks.